When a test run that uses network namespaces is killed, for example by a time limit or an interrupt, its namespaces never get removed. They pile up under /run/netns from one run to the next. Leftovers from runs that are no longer alive should be cleaned up automatically, so the host stays tidy and stale namespaces don't build up over time.

Right now NetworkNamespaces names every namespace with a prefix of "vt", the creating process id, and a dash. Cleanup only happens in the destructor. A run that is killed never reaches the destructor, so its namespaces stay in /run/netns for good. The pid in the name tells me which run owns each one. So when a new NetworkNamespaces is constructed, and only if unavailableReason() is empty (the tools are present), I'll list /run/netns. For each entry matching vt, digits, dash, I'll check the owner with kill(pid, 0) and delete the namespace through "ip netns delete" if it reports ESRCH. Only ESRCH means the process is gone. EPERM means it is alive but owned by someone else, and that run's namespaces must be left alone. A concurrent run's namespaces are kept because its process still exists.

A pid can be reused, so a stale namespace may sometimes survive until a later run. That is harmless. The directory may not exist, so I'll pass an error_code to the iterator instead of letting it throw. I'll cap the digit run at nine so stol can't overflow. A killed run also leaves child processes behind inside those namespaces. Those processes are the players, the devserver and the tunnel provider, and they need to die with their parent, which is handled separately. A test should kill an owner and confirm that its leftovers are gone.